When the PLC writes new records into its journal ring while a collection is reading the whole file (a first collection, or one after an overflow), the collection can pass on records it should not, or miss that slots changed under it. Every record should be passed at most once, with the newly written ones picked up by the next collection. The journal tests also need a way to make the simulated PLC write records at a chosen point in the request sequence.

The journal test fixture's `wire()` turns each request the simulator received into a short string such as "R 0900 120", "W 0100 0001" or "B 0001 4". It builds that string inline, inside the loop over `plc().requests()`, from the function code in byte 1, the start in bytes 2–3, and the quantity or value in bytes 4–5. The upcoming parameterized tests describe the moment the PLC writes by the request it follows, in that same short form (for example "R 0102 16"). So whatever watches the requests as they arrive, probably a hook on the simulator, has to summarise a single frame the way `wire()` does.

Rather than copy the format table into that hook, I'm moving it into a static helper that takes one frame. It uses no fixture state, so a lambda can call it without a fixture instance, and `wire()` becomes a loop over it. That way "after" in a test case and the strings in the `wire()` expectations can't drift apart. Unknown function codes still yield "? start value". Every request frame needs at least six bytes, which the simulator's requests probably always have. The existing expectations of whole-file reads change separately: a whole-file read now ends with another header read, so they gain a final "R 0102 16".